Every save lists the whole target folder to clear out temporaries that interrupted writes left behind. Those leftovers can only come from earlier runs, yet the listing repeats on each save into the same folder. Saving should stay cheap, even when folders are large or slow to list.

Right now RemoveStaleTemporaries runs a directory_iterator over the folder on every call. For each entry it asks WriterOf whether the name is one of our temporaries and, if that writer is gone, removes it. A leftover only exists if an earlier run died partway through a write. Our own live writes belong to a writer that is still running, so a second sweep in the same run has nothing to find. I'll remember which folders have been swept in a function-local static std::set of paths, guarded by a std::mutex because saves may come from more than one thread. I hold the lock only around the insert, not the listing. A second call that races the first simply returns.

Different spellings of the same folder, such as a relative path versus an absolute one, should share one entry. So the key is weakly_canonical, with an error_code so a filesystem error does not throw. If that comes back empty, I fall back to the raw path. The set grows by one entry per distinct folder, which is fine. A test should check that a stale temporary is removed on the first save into a folder, and that a later save into the same folder, spelled differently, does not list it again.